Saving a page as OFD fails under memory pressure: its JPEG is produced through Qt's whole-image encoder, which needs its own copy of the page. OFD should write the page under the same memory limit where other formats give up. Plain image saves should keep rejecting an encoding that does not actually hold the page.

Today writeImage sends tif/tiff to TiffWriter. For every other suffix it encodes with QImageWriter into a QBuffer, then reopens the buffer and checks with QImageReader that the encoded size matches the page. That check catches Qt's BMP writer, which wraps an empty image in a header and reports success when it cannot copy the page. OFD probably takes a similar whole-image path for its JPEG, which is why it saves nothing when memory is short. I plan to move the encode-and-verify step into one shared encoder that returns bytes. OFD can then use it, with a JPEG path that works row by row, and writeImage just passes the result to FileCommit::write. That only works if a failed encode comes back as empty bytes and FileCommit::write refuses to commit empty data, so I still need to check that.

The tif/tiff branch and the lower-cased suffix used as the format stay as they are. The BMP empty-header guard has to move with the code and not get lost. For the tests, OFD leaves the nothing-saved-under-memory-pressure rows, since it now really writes the page under that limit. A test should probably also confirm that the OFD file produced there holds a full-size page, and that BMP still saves nothing.